When the viewer window is closed or moved, its size and position should be remembered in config.toml the same way the settings dialog saves settings. If config.toml cannot be written, the running app must not act as if the new size and place were saved. The user should get an error that names the failure, and the in-memory settings should stay as they were. Today the viewer's placement and the live settings can disagree with what is on disk.

The settings handoff already follows a rule: write config.toml first, and update the live settings only after the write works. The existing SavingTheLiveSettings test checks this. When the file cannot be written, it expects a stderr line starting with "設定の保存に失敗" and nothing in display_queue. The viewer's geometry should follow the same rule. It probably needs its own save path that reads client_width_96, client_height_96 and window_position from the viewer state found by find_viewer_state. That path should build a new Config from the current snapshot, write it, and only then swap it into the live settings. Updating memory first and then writing would let memory run ahead of the file after a failed write.

The values stored are in 96‑DPI units, so they do not depend on the monitor's scaling. Width has a minimum that is kept on save: a width of 350 must be stored as 400, while a height of 500 stays as it is. Negative coordinates such as x = -20 are valid on multi-monitor setups and must survive unchanged. A failure should report "ビューアの大きさと位置の保存に失敗: " followed by the reason. It should not use the general settings message, so the user can tell which save failed.

The test can block the write by creating a directory at config_path. It then checks three things: the error prefix, that the snapshot still equals a default Config, and, after removing the directory, that a second call writes the file. Reading the file back should give width 400, height 500 and position {-20, 30}, and the live snapshot should equal what was written.